Picture 1, the plain white picture that gets tinted into flat boxes, has a different local name in nearly every drawing file: VeilPicture, PlainBox, WhitePicture, SquarePicture. The same fact is repeated many times and can drift. It should have one shared name that all the drawing code uses.

In this file the pause menu defines its own VeilPicture = 1 and uses it for the translucent veil it draws with DrawRect_LTRB behind the menu frame, at alpha 0.3. Other drawing files declare the same picture under other names in anonymous namespaces, and each one repeats the fact that picture 1 is plain white. I want a single PlainPicture next to the Tint struct in the shared header, where a comment already explains that picture 1 takes the tint colour itself. Putting it there keeps the meaning of picture 1 in one place and avoids another set of local copies. A per-file rename would leave those copies in place.

Here that means removing VeilPicture and passing PlainPicture to the veil rectangle. The value is still 1 and the alpha and coordinates stay as they are, so the pause menu should look exactly the same. I need to make sure this file includes the header that declares PlainPicture. I also need to check that no leftover local constant of the same name in the other files shadows or clashes with it. Since nothing visible changes, a build with no errors or warnings, plus one look at the pause menu and the floor boxes, should be enough.